When a second copy of the monitor starts and finds one already running, it currently hands off to the running one and quits silently with a normal exit. Whoever launched it gets no explanation. The second copy should say on stderr that another instance is running and which settings file it uses, and it should exit with a distinct code.

Right now TakeInstanceLock builds a TInstanceLock in impl_->lock and returns IsFirst(). Nothing else about the running instance is stored, so a second instance has nothing to report beyond the fact that the lock is taken. I plan to let the first instance write a short note (the ini file in use) into its lock file and let a later instance read it back. The note goes in only when IsFirst() holds, because a loser must never write into the winner's lock. A new RunningInstanceNote reads the note through TInstanceLock::NoteOf, which gives "" when the file cannot be read, is not a regular file, or is not ours. The note parameter defaults to empty so other callers keep compiling.

I chose the lock file over a separate file because it already exists and its lock is held for the instance's lifetime. An oversized note is skipped. The main form then prints the message and exits with kAlreadyRunningExitCode. Tests should cover three things: the note round-trips, a second lock does not overwrite the note, and an unreadable lock gives an empty note.